When the settings name a default codeset whose file exists but is damaged and cannot be loaded, startup should behave exactly as if no default set were usable. The label shows "--", only the custom part of the interface is offered, the settings file is left untouched, the stale old desktop entry is cleaned up, and the user gets only the codeset store's single report about the damaged file.

The settings tests already cover a default set that loads properly: it is pressed as if clicked and no beep sounds. A default set whose file is present but unreadable needs the same care. The ini written by ini(1, 0, 'C', 0) names set C, and its C.pxz file holds only half a codeset. My worry is that startup treats the set as selected just because the file exists, then leaves the window half set up or shows a second message of its own on top of the store's report. I still need to look at how the load failure reaches the startup code. The branch for a failed load should join the one for a missing default.

The test should check several things. The label lbl_CSelect reads "--". face() is kCustomOnly. The settings bytes stay exactly as written, so nothing clears or rewrites the default. The old desktop entry kOldEntryFile is removed, as on a normal start. And desktop.messages holds exactly one message, the store's report on the damaged file, which proves the failure path adds no duplicate message.